Loading a preset today parses its whole chord set under the processor's callback lock, so audio blocks can stall while XML is read. The custom scale is part of that. Preset loads should read everything first and hold the lock only briefly, to swap in already-read values.

Right now KrScale::readCustomScale finds the "customScale" child and parses its steps into a local KrFixedList. That list keeps document order and skips values outside 0..11 and repeats. It then takes the scale's lock and assigns the list to steps. If the child is missing it returns and leaves the scale unchanged. Reading and storing are one call, so the chords model cannot parse the scale on a pool thread and apply it later under the callback lock. The model's load is being split into readStoredState and applyStoredState, and the library owner now returns a call from readPresetState, so the scale needs the same split.

I am splitting it in two. A static readCustomSteps does the parsing without touching any instance and returns an empty optional when the child is absent. storeCustomSteps only takes the lock and copies the list in. readCustomScale keeps its behaviour by calling one and then the other, so existing callers do not change. Returning an optional rather than an empty list keeps "no child" separate from "a child with no valid steps". Those two cases must differ: no child leaves the steps alone, while an empty child clears them. A test should pin that down, and should also check that reading and then storing gives the same steps as readCustomScale, including skipped out-of-range and repeated values. The chords model's apply step still needs a look, to make sure it stores the read steps.